When a folder stands where a screen's system file belongs on drive C, Bootvane shows the plain "No file" placeholder. Nothing tells the user that a folder sits there. Windows finds no file in that spot. The placeholder should say that the path is a folder, so the user understands why the screen is missing.

Today loadSystemScreen calls drive.read. When that returns nothing, it calls builtInScreen(slot, windows), and an absent file and a folder in its place look the same. The Drive interface is now reporting folders: readFiles returns a DriveFile with bytes and an isFolder flag. builtInScreen also takes a folder name, which it prints as "… is a folder, not a file" and records under its own image key. The loader has to carry that flag through. Calling read alone would drop it, because read keeps only bytes. So I split the work. systemScreen takes the DriveFile a caller already has, and loadSystemScreen becomes a thin wrapper that reads the one path itself. A caller that reads every slot at once, so a disk image's folders are listed only once, probably wants systemScreen directly, but those callers still need a look. The folder name passed on is the upper-cased DOS path.

A test should check three cases. A folder at the system path gives a built-in screen that names that path. An absent file gives the ordinary placeholder with no folder text. Real bytes still decode as before, and an unreadable picture still throws.